The header comment for the draw-target record is out of date. It does not mention that the brush part is refreshed when the brush changes. It also says the indexed-shown path writes the window surface under the lock, but that write now follows the lock-free rule. Make the comments match the code so readers are not misled.

The comment at the top of the record lists what makes RefreshDrawTarget rebuild it: opening and closing, the draw page and the page on show, the viewport and its clip, and the palette's entry count. The record now carries a brush part that RefreshFillTarget remakes when the brush changes. The comment does not say this, so someone reading it would think brush state is either missing or rebuilt only by RefreshDrawTarget. I'll name RefreshFillTarget as the source for the brush part and keep the rest of the sentence, including the single-thread rule.

The kIndexedShown annotation says "the window surface too, under the lock". That contradicts the paragraph above it, which says pixels are written without the canvas lock and explains when a shown draw page may be touched. I'll point that annotation back to the header paragraph instead of restating the locking rule. I still need to check the code that writes kIndexedShown, to confirm it really writes the window surface outside the lock. These are comment-only edits, so there is nothing to test. A build check is enough.